The compare page's "Changed productions" section finds, for each changed production, every production that contains it. On a huge grammar changed almost everywhere, this work has no bound, so the page can take very long to produce. I want the page's total work capped, so a huge grammar still gets its page in seconds. Any production whose containers were not fully counted should carry a plain note on the page instead of partial results.

Right now `ContainerIndex::reach` allocates a fresh `seen` vector of size `count` on every call, walks every container link, sorts all the containers, and then picks the roots out of them. The HTML writer calls it once per changed production. With many changes that means one full-size allocation plus one unbounded walk per change, with nothing limiting the total. My plan is to pass a `size_t&` budget that each followed link decrements. When it reaches zero, the walk stops and the `Reach` is flagged incomplete. Because the counter is shared by reference, the caller bounds the whole page rather than a single reach. The page sets it to 100'000'000, far above the roughly 3 million links that the comment says SQL-99 changed everywhere needs.

To get rid of the per-call allocation, I'll keep a mutable `seen_` array of reach numbers. A slot counts as seen when it equals the current reach number, so nothing needs clearing between calls. I reset the array when its size differs or when `reaches_` wraps to zero. The shared state makes the index single-threaded, and the header should say so. I'll also stop sorting the containers, since only the roots need sorting. That changes the documented order, so the tests should sort before comparing. A test should also show that a budget of 2 leaves the result incomplete, drains the budget to 0, and yields at most 2 containers. The writer prints a plain note instead of the reach for an incomplete reach.